The firmware subcommand of tesmar-cli is too rigid about its arguments. `tesmar-cli firmware --force FILE.bin` is refused with the usage text, although `FILE.bin --force` works. The order should not matter. When someone mistypes an option, for example `FILE.bin --later`, they get only the generic usage text and no hint of what was wrong. The command should name the unrecognised option. A lone argument that starts with a dash should not be taken as a file name. Running the command with `--force` and no file must still be a usage error.

Today `RunFirmwareCommand` works out `force` only as "exactly two arguments and the second is `--force`". Anything else with two arguments, and anything empty or longer, falls into the usage branch. That includes `--force FILE`, which is a perfectly sensible request. The `help` flag is set from `args.size() == 1`. That only holds up because a single argument reaches that branch solely when it is `--help`. A single argument such as `-x` passes the guard and is handed to `FirmwareImage::loadFile` as a file name, so the user sees "cannot read -x" instead of being told that the option is unknown.

Rather than enumerate more positional shapes, I want to classify each argument. `--force` sets the flag. Anything non-empty that begins with `-` is an unknown option and is reported by name. Everything else is collected as a file. The command then proceeds only with exactly one file and no unknown options. This handles either order for free and gives a clear place for the error message. I print the offending option through `TerminalText`, as the refusal and interruption messages already do with the file name, because it is user-supplied text going to a terminal. Help is decided first and only for the exact single argument `--help`, so the help path prints to `out` and returns `kExitComplete` without also printing an "unknown option --help" line. The usage text itself stays the same. The usage path still returns `kExitUsage`.

Edge cases follow from that rule. `--help` combined with a file is still not help. It is an unknown option plus a usage error, which seems right. A bare `-` counts as an unknown option, not as standard input. Two file names, or `--force` with no file, leave `files.size()` not equal to one and give the usage error. Repeating `--force` is harmless. Several unknown options each get their own line before the usage text. An empty-string argument does not start with `-` and so counts as a file, and the load step will probably refuse it.

After the loop, every later use of `args[0]` has to become `files[0]`, since the file may now be the second argument. That covers the `loadFile` call, the too-large, empty and unreadable messages, the "does not look like firmware" refusal, and the hint printed when the update is interrupted. The doubt check keeps using `force` exactly as before.

The existing test of refusal and forcing is the natural place to pin this down. `{path, "--later"}` should still exit 64, and `err` should now contain "unknown option --later". `{"--force"}` alone should exit 64 because there is no file. The forced write should be exercised in the newly allowed order, `{"--force", path}`, and still return 0 and report the new version on `out`.